The command-line exporter always draws pictures and PDF pages in the plain style. There is no way to get the smoothed lines, shaded surfaces or colour legends that the interactive renderer can draw. Scripts need to ask for these explicitly with --smooth-lines, --shaded and --legend. Without those flags, output should stay plain, so a script produces the same files no matter what the person running it chose in the program.

Today the exporter builds its scene with DocumentScene, which takes only the document and a size. It sets the camera from the saved view settings and the dimensions, and leaves the scene's options at their default. Both the picture path (renderer.Render) and the PDF path (PrintSceneToPdf) go through it, so there is one place to change. I'll add a RenderOptions member to ExportOptions, default-constructed so the plain picture stays the default. The parser will set its three fields from the three new switches, and DocumentScene will take that struct and copy it into scene.options. I won't read the options from the program's own settings. That would make script output depend on the user's choices. The switches make no sense for DXF, OBJ or STL, so the parser should refuse them for anything that is neither a picture nor a PDF, naming the offending flag in the message. The usage text also needs the three lines.

Parser tests should pin down three things: no flags yields RenderOptions{}, a subset sets exactly those fields, and --shaded on an .stl output is refused with "--shaded" in the message. The program-level test should run the exporter with all three flags at 640x512. It should then check that the PNG equals the OffscreenRenderer output with RenderOptions{true, true, true} on the document's saved camera, and differs from the plain render. That proves the flags actually reach the renderer.